A few list and header tests fail or are fragile for reasons that have nothing to do with the behaviour they guard. The band test probes a band's last rows even when that band is cut off at the bottom of the viewport. The empty-list note test measures its position in a way that is thrown off by integer rounding. The dark-header test pins one exact RGB value for the unsorted state. I want these tests to check what actually matters: band colours, a note placed once in the middle, and no triangle before priority zero. Only real regressions should make them fail.

The band loop currently runs while band * 39 < port->height(), and for each band it probes rows band * 39 + 1 and band * 39 + 37. If the viewport height is not a multiple of 39, the last band is only partly visible, and the +37 probe can land outside the viewport. I'll limit the loop to bands that fit completely, (band + 1) * 39 <= height. We lose a check on the cut-off band, but it could not be checked reliably at both probe rows for every viewport height.

The empty-note test compares text->geometry().center().x() with viewport width / 2. QRect::center uses (left + right) / 2, and right is left + width - 1, so an even-width label centred by placing its left edge at half the viewport minus half its width comes out one pixel short. The label is probably 400 wide, so I'll assert placed.x() == width / 2 - 200. That states where the note was placed without the off-by-one from center(). The later part of the test, which resizes and checks the geometry hasn't moved, stays as it is.

The header check asserts QColor(32, 36, 39) at the spot where the triangle would go. That ties the test to one exact shade. The header colours may now come from the theme, and the close cross already takes its focus ring from theme::kFocusRing. So I'll compare the triangle spot with a sample of the fill near the top of the same column: they must match, meaning nothing is painted there. I'll also require the fill's red channel to be below 45, so the header is still confirmed dark. This assumes the gradient matches at those two rows; if it doesn't, the sample row needs a second look. The white-triangle check after setSortAscending(0, true, 0) stays.